When a conversion is stopped or killed after answering a sender but before the mail is finished, the restart answers the sender a second time. Each sender should be answered once across restarts. Any record of that answer must go away when the mail is removed, set aside, or ignored.

Today RemoveMail in the mail-commit code deletes the mail, then its commit record, and logs a warning if that record cannot be deleted. Answered state only lives in memory through SetAnswered. So a process that ends before the commit record is written forgets that the sender was already told, and the restart answers again. The plan is to mark made answers beside the mail through sender_answer.h. Every path that ends a mail's life must then drop that mark, or a stale mark outlives the mail and could suppress the answer for a later mail with the same name.

In RemoveMail I call ForgetAnswered(mailPath) once the mail itself is gone, before the commit record is deleted. In the message class I do the same after a successful move to ".bad", after RenameToBad, and after MoveToIgnored. It is not called when the mail is left in place, because the mark should survive for the next pass.

Alongside this I add SetToldBefore, so the "no fax number" warning is logged once per outage. I also make MakeAnswers and AnswerSender [[nodiscard]].

Tests should check three things. A stop after answering must not answer again on restart. Removing, .bad-keeping or ignoring a mail must clear the mark. A mail left in place must keep its mark.